The store tests are hard to read and give poor failures. Checks on one record are split across many separate assertions, and journal checks dereference a lookup result directly, so a missing entry crashes the test binary instead of failing cleanly. The schema migration test reads the journal with raw SQL rather than through the journal's own listing. Each outbox test builds its own store objects. I want these tests tightened: one comparison per record, readable failure output, no crash on a missing entry, and the same behaviour still pinned down. Nothing in the product changes.

Today many journal checks read `journal.Find(id)->outcome` and then `->detail`, one assertion per field. If `Find` comes back empty, the dereference does not fail the test; it takes down the process. Even when the entry exists, a wrong outcome and a wrong detail show up as two unrelated failures. I want a small helper in the anonymous namespace that takes a journal and an id and returns the outcome's name (through `OutcomeName`) paired with the detail. When there is no entry, it returns `"<no entry>"` with an empty detail. Tests can then write `EXPECT_THAT(..., Pair("failed", "busy"))`. Because `Pair` takes inner matchers, the outbox checks can keep `StartsWith` and `HasSubstr` on the detail while also checking the outcome, which they currently check separately or not at all. For example, after `Cancel` the test now also pins the detail to "cancelled". One check of `finished` still goes through `Find` directly. It comes right after the helper has shown that the entry exists, so that is acceptable.

Where several fields of one object are compared, I would compare a `std::tuple` of them against a tuple of the expected values. gtest prints both tuples in full, which makes the failure self-explaining. The `const char*` literals compare correctly against `std::string` members inside the tuple. I would apply this to the party's client id and address, the claimed packet and its attempt count, the three parts of a retried reference, the repeat-store result, and the inbox file contents. An alternative would be a custom matcher per struct, but that is far more code than these one-off checks need.

The version-one migration test currently queries the journal table with its own SQL. I would replace that with `TJournal::List` over everything: it should return exactly one entry, with the file, the `TOutcome::Delivered` outcome and an absent `crc32`. The test then checks what the program actually reads back, not how the column happens to be stored. The "no key until one is given" check on the party belongs with the party checks in that test. The version-three test should focus on the outbox and the references that survive the journal rebuild, so its party checks can go.

A few tests are really tables written out longhand. `ParseSeconds` becomes an array of text and optional seconds, including the rejected "soon", "-1" and "5w", looped with the text as the failure message. The document damage test gets a `decode` lambda that writes into a shared `why`. It then runs two loops, one over damaged packets and one over non-documents. After that it decodes the flipped-bit packet again so that `why` is shown to mention "checksum". The listing test collects file names and uses `ElementsAre`.

The outbox tests both construct `TOutbox` and `TJournal` by hand. Making `OutboxStore` a fixture derived from `Journal`, with an `outbox` member built on `*db`, removes that duplication. It also gives the helper the `journal` member it needs. I still need to look at the `Journal` fixture to confirm it exposes `journal` and `db` in the way this relies on. The rollback test under `ConfigStore` exercises `TTransaction` with a hand-written insert. I would remove it only after checking that rollback is covered elsewhere.

Nothing outside the tests changes. The risk to watch is weakening a check while reshaping it. Every expected value has to survive into the tuple, the table, or the matcher. The helper's "<no entry>" branch should make a missing entry fail as a mismatch, not crash the run.